When the solver reaches a side-side-angle step that fits two different triangles, it marks the side as having no single solution for good. Some valid inputs, such as the bisectors of an isosceles 6-5-5 or a right 3-4-5 triangle, then never get solved. The side should stay open so a later equation can settle it.

In the side-side-angle branch of relationFormula (p == 2 or 3), the two roots are c ± sqrt(d). Today r1 becomes the answer only when r1 > 0 and r2 < 0. Any other case calls g.fail(kNoSingleSolution), and that includes two positive roots. The failure sticks, so a solve where a later law of cosines or another relation could find the side ends with it incalculable. The new tests cover this with bisectors of 6-5-5 and 3-4-5 triangles. The branch that picks r2 when r2 > 0 and r1 < 0 can never run, because sqrt(d) is never negative, so r1 ≥ r2.

I will return false when both roots are positive and differ. The caller probably reads false as "this formula does not apply yet" rather than as a failure. I could pick one root by some heuristic instead, but that would silently give a wrong triangle. Otherwise, any positive r1 is taken. That handles the tangent case r1 == r2, which used to fail. It also handles r2 == 0, where the other root is degenerate. If r1 is not positive, the failure stays. The tests should check that every bisector and angle comes out right, with no value marked as failed.